When a number in the settings file cannot be read (for example CreateBackup=on, an AtRevision past the integer range, or RetryDelay=soon), the window's updater fails with only the bare conversion error. Nothing says which key or which file is wrong, and update.log records nothing. MaxTransfers=0 does not name the file either. The error box should keep its short wording. The run's failure line, the log and the console tool should each name the key, the file and the text.

Today TFMain::StartWorker reads CreateBackup and AtRevision with a plain StrToInt. IntegerSetting is not used there, so the window shows only something like "'on' is not a valid integer value". ApplyDownloadSettings raises an EConvertError such as "MaxTransfers may not be 0", which leaves out the file. The console front end catches EConvertError and prints its Message. No run has started yet, so nothing reaches the progress line or update.log.

I want one exception that carries two texts. I'll derive it from EConvertError so existing catch sites keep working. Message() stays the conversion's own words for the error box. Cause() adds the key and the file in the player's language. IntegerSetting and ApplyDownloadSettings raise it. The console tool prints the Cause.

StartWorker catches the exception, reports the cause as a Done progress report with no run, and rethrows so the error box still appears. The cause also goes into update.log the way a run writes its failures. That write must take the run lock and open the log like a run does. If the lock isn't held or the log won't open, it just skips, because the box already told the player.

A test should pin Message and Cause for each case: a non-number, a value just past the int32 range (2147483648), a bad download setting, and MaxTransfers=0. The console test's expected line for MaxTransfers also needs the file name added.